The write layer has no way to do an adjustment's write, the driver's write-only form whose reply is not compared. It also cannot set a byte and have the camcorder store it. Both are needed, and both must go through the guard. A silent or switched-off camcorder must come back as a failure, never as written.

Today writeByte goes through rawWrite, and writeVerified reads the byte back. Nothing wraps SVelk_Write_Only or the SVelk_Set plus SVelk_Store pair. Callers who need those would call the driver directly, bypassing the guard and the driver-code error reporting. I'll add writeOnly and setAndStore beside writeByte. Each asks the guard first and returns its refusal unchanged. For writeOnly I reuse isWriteFailure and failed(), so the code keeps the driver's number. The header comment should say that 1000-1002 appear only after both attempts failed. For setAndStore, a negative set result fails right away and the store is never sent. A negative store result tells the guard the link failed and reports the driver's code.

The tests should pin down several things. A write-only byte lands on the camcorder, and a store bumps the camcorder's store count once. With the unit switched off, writeOnly fails with an isWriteFailure number, and setAndStore fails too. The guard is asked exactly once per operation.